The reading report can only go straight to the printer chosen in the main window. There is no way to look at it in the print preview first and print from there. Users want to see the report before printing it, and to open that preview from the command line with a report text.

TPrintFrm builds a sheet-sized panel from the main window, hides itself, and in FormCreate fixes DBPrintWin1->OutputTo to poPrinter before StartJob. So the destination is decided inside the form, and no caller can ask for anything else. The print engine already has a poViewer output, but a viewer job only tells the user there is no preview and prints nothing. I want TPrintFrm to take a TSendTo target that defaults to poPrinter, so existing callers keep printing. I store it in target_ and assign it to OutputTo instead of the constant. The form should not grow its own preview logic, because the engine and the preview window are to handle pages and cleanup. TSendTo is declared in QV_PageFiles.h, so the header has to include it.

Other pieces need to change too. The command line needs a --preview TEXT option that may be combined only with --screenshot. It needs a PreviewReport action and a usage line. The engine test should change from expecting "no preview" to expecting that a viewer job opens TQV_Prev modally, that QV_Prev points to it while it is open, and that its page files are gone once it closes. The constructor then returns only after the user closes the preview. That matters for callers that delete the form right afterwards.